The hi-tier-import action currently does its preparation (the German-farm check and the premises ID) and then stops with "action not available", without ever contacting the HI-Tier database. It should go on to log in, which prompts for the HI-Tier password, and query the registry. The answer should be parsed with the age, date-of-entrance and sex options applied, and a clear failure reported if the data cannot be read. Replies that arrive after the program has already decided to exit must change nothing. This is the next step towards a working HI-Tier import.

Right now `runHiTierImport` calls `prepareHiTierImport` and, on success, returns `actionNotAvailable(action)`. The slots that would receive the registry's answer already exist, but they are stubs. `hitRestSlot` ignores its JSON and exits as not available. `hitRestSlotE` exits with the lower 32 bits of the error code. Nothing ever creates a request, so neither slot is reached in a real run.

I want `runHiTierImport` to create a `HitRestInterface` for `hiTierPremisesId`, passing whether `--test` is set, and connect its two signals to the slots. It then starts the request and returns `continuesInEventLoop`, so the runner leaves the outcome to those slots. In `hitRestSlot` I build a `HitDataSource` from the JSON and a filter, and call `loadAnimals`. If that fails, I log "Failure when parsing data retrieved from HI Tier database." and exit with `DataSourceNotLoaded`. The import itself is still unfinished, so a successful parse still exits as not available for now. The `action` parameter goes unused and needs `Q_UNUSED`.

The slot runs from the event loop, outside the action runner's guard. A `std::runtime_error` thrown while parsing would otherwise escape through Qt. So I catch it in the slot, log its text, and exit with `RuntimeError`. A second problem is that `exit` does not stop the loop immediately. Another reply, or an error signal after a reply, could still arrive and call `exit` a second time with a different code. I add an `exitRequested` flag that `exit` sets, and both slots return early when it is true. I prefer this to disconnecting the interface because it also covers any other late path into `exit`. Network replies may be scheduled with deleteLater just as the loop ends, so `main` should also send the pending DeferredDelete events after `application.exec()` returns.

The filter comes from the command line. `min-age` and `max-age` are read with `toInt`, so text that is not a number gives 0, which means no bound. `date-entrance` is parsed as dd.MM.yyyy only when the option is given. For sex, male and female map to the animals' gender codes 0 and 1. If both options are given, I use a distinct value, 3, rather than letting one silently win, and leave it to `DataSourceFilter::admits` to treat it as admitting both. If neither is given, the sex is left unset. Negative bounds reach the filter unchanged. The filter compares ages as unsigned numbers, so a negative minimum keeps nothing and a negative maximum limits nothing. Its header comment should say so, and the filter tests should pin it down, along with animals born in the future.

This changes the expected behaviour of the runner tests. The program now reaches the password prompt, and with no input the prompt is cancelled before anything is sent. The expected output gains "Please enter HI-Tier password:". The exit code becomes 245, which is 501 truncated the way POSIX reports it, for both the German-premises case and the `--test` case. The foreign-premises case still stops earlier with 14. The test program runner should also strip every `QV_HIT_` variable from the environment. Otherwise a developer's own registry settings could send a test run to the real registry.

The header needs a forward declaration of `DataSourceFilter`, the two new private members, the flag, and the sex enum. Tests should check the prompt text and exit codes above and the filter's edge rows. Ideally they should also check that a reply arriving after an exit leaves the exit code unchanged.